CSV import, image comparison and the change list all treat every grid cell as a single byte, so a change is recorded only as one old byte and one new byte. Cells wider than a byte cannot be carried through any of them without being cut short. The change records should carry a cell's whole value, and the JSON comparison output should say how many bytes each cell has. That way multi-byte cells import, compare and list correctly.

Right now CsvChange and ChangedCell keep oldByte and newByte as std::uint8_t, and DescribeChangedCell takes a pair of bytes. The CSV checker reads each value with ParseValueText, which only makes sense for one-byte cells. In PrintJson the old and new values are printed by way of int{cell.oldByte}. Nothing anywhere records how wide a cell is. Once a section holds two- or four-byte cells, these types drop the upper bytes, and a JSON reader can't tell how to interpret the numbers it gets.

My plan is to widen the fields to std::uint32_t, named oldValue and newValue and stored unsigned as the cell's raw value. I'll also add a size field to ChangedCell that defaults to 1, and print it as "size" in the JSON. old and new will go through qint64 so the output never turns negative. Adding a separate field for the high bytes would also work, but a single unsigned value plus a byte count is easier to carry around. The names change along with the width, so every place still thinking in bytes shows up at compile time. Signed notations still print through the section's notation, so -1 stays the raw 0xFF for a one-byte cell.

Every user of the fields has to follow. That covers the import preview, the change-list entries and their baseline lookup, the fuzz harness that compares against CellByte, and the tests for compare, changes and CSV import. The CheckCsvFile comment should also say that values are now read by each cell's size. The existing tests keep their one-byte expectations, such as 0xFF for -1 and the tuples of old and new values, which pins down that single-byte behaviour stays exactly as before.